Printing plain text and scrolling with a full scrollback still cost more than they should. A new row buffer is cleared one field at a time. Every ASCII run scans its cells for halves of wide characters, even on rows that never held one. Scrolling once history is at its limit appends a row and then erases the oldest as two separate steps, and the append can fail on allocation. I want these hot paths cheaper and unable to fail mid-scroll, with identical visible results: the same blanks, styles, wide-character handling and history contents as today.

Today `new_cells` either reuses a buffer from `spare_` or returns `make_unique<Cell[]>(cols_)`. With default member initialisers on `Cell`'s bit-fields, that value-initialisation fills each field in turn instead of clearing memory in one sweep. `Cell` is losing those initialisers and gaining a static assert that it is trivially default-constructible, so all-zero bits is the blank cell. I will allocate with `make_unique_for_overwrite` and then fill with `Cell{}` through `fill_cells`. That makes the single zeroing pass explicit instead of trusting the compiler to merge it. I still need to check that `fill_cells` takes the pointer, count and value in that order.

Rows record a conservative `styled` flag ("some cell may hold a style"), but nothing like it exists for width. So `print_ascii_run` calls `any_wide` over the whole span on every run. I am adding `wide` with the same meaning: "some cell may be part of a wide character". It must only ever be a superset of the truth. `put` sets it whenever a cell's width is nonzero, and `release_row` and `push_row` reset it next to `styled`. The new in-place print path sets it itself after writing a Wide/SpacerTail pair. The screen code then runs `any_wide` only when `row.wide` is set. The swap in `Row` has to swap the flag too, or rotations would leave a wide row marked clean. Any other writer that stores width directly into `row.cells` needs a look, probably reflow and resize, since one that skips `put` would break the flag. I will not clear `wide` in `clear`; a stale true only costs a scan.

`check_invariants` gets the matching rule: a cell with nonzero width on a row without `wide` is an error. That catches any writer I missed.

For scrolling at the history limit, the caller currently does `push_row` and then `erase_history(1)`. `push_row` can throw `std::bad_alloc`, and the pair releases one row only to set up another. A single noexcept operation fits better. It blanks the oldest history row in place with `clear_row` and the given blank style. It moves that row into the slot just past the last row, then advances `head_` while `count_` stays the same. When `count_` equals the ring size, that slot is the oldest row's own, so the move is skipped to avoid moving a row onto itself. The operation needs `history() > 0`. The cold-row prefetching in `erase_history` is useful here too, so I am moving it into a `prefetch_ahead(i)` helper that both call. Its bounds stay `i + 16 < count_` and `i + 8 < count_`.

Edge cases: `clear_row` must release styles and grapheme extras and reset `wrapped`, `styled` and `wide`, or the recycled row carries stale state into the active area. I need to confirm it does. A nonzero blank style must come out the same as `push_row`'s. `count_` below ring capacity must still do the move.

Tests should pin down the following. A fresh buffer from `new_cells` is all blank. Writing a wide character through either print path leaves `check_invariants` true. An ASCII run over a row whose wide characters were overwritten still splits correctly. Recycling produces the same rows, styles and history count as `push_row` plus `erase_history(1)`, both with the ring full and with it below capacity, and with a nonzero blank style.